The tool's main window offers no way to run the factory board check or the checker wizard. Technicians cannot verify a board's sensors, analog readings and devices from the GUI. Both should be reachable from the main window, working against the connected scanner.

Today RegisterToolCommands wires up only the counters dialog. It gets the main dialog, runs CCountersDlg modally, then refreshes the status. Nothing starts the board check, and the checker wizard is never handed a function that opens a window. The check logic probably sits in the diagnostics module, and the command line now gets a windowless "check" path as well. The GUI just has to be connected to it. I could write a dialog inside this file, but the registration pattern keeps this file as plain wiring. So I'll register command 1291 as a lambda that calls RunBoardCheck with &main and GetScanner(). The wizard is injected through RegisterCheckerWizard, with RunCheckerWizardWindow taking a CScannerCorvane&. That keeps the diagnostics code free of any window dependency.

The extra includes follow from this: CorvaneToolApp.h probably for GetScanner, AppWindows.h and CheckWizard.h for the entry points. Still to check: that id 1291 doesn't clash with an existing menu id, and how GetScanner behaves when no scanner is connected. A test should confirm that command 1291 and the wizard factory are registered after RegisterToolCommands runs.